The statistics test file does not match the project's formatting style. There is a blank line between the gtest include and the standard library include, the `protected:` access specifier in the test fixture has the wrong indentation, one long `for` header is too wide, and trailing comments are padded with extra spaces. The file should match the formatter's output, so formatting checks pass and later diffs stay clean.

The file is a gtest suite for statistics, built around a `Statistics` fixture. It behaves correctly; only the layout differs from what the formatter produces. In the fixture, `protected:` sits at column zero, but the style wants it indented by two spaces inside the class body. Includes are split by a blank line between `<gtest/gtest.h>` and `<memory>`, while the configured include grouping keeps them in one block. In `TodaysFastRunCountsInEveryTable`, the range-for over the four point tables (TotalPoints, WindowPoints, OverusePoints, TodayPoints) is longer than the column limit, so the initializer list has to move to a continuation line. In `InvalidRecordsGiveTheirSlotBack`, the comments "pupil 0" and "level 0" are aligned with several spaces, where the style expects one space before `//`.

I'm doing this as a whitespace-only change and leaving assertions, values and the loop body alone, so test behavior can't change. Reformatting by hand to some other width would just drift from the formatter again, so I follow its output exactly. There are no edge cases in the logic. The check is that the file builds and every test passes exactly as before, and that running the formatter over it afterwards produces no further changes.